Today every recording hears a straight key on the serial port, and the session library labels each one "straight key". There is no way to record with a paddle through a keyer, or with the keyboard or a USB key adapter that acts as one. Players who use those keys can't record or practise at all. I want the user to choose what the next recording listens to: a straight key or a paddle on the serial port, or the keyboard. Each saved session should name its real source, including the keyer mode when paddles are used.

OpenPort always picks a serial device from the port list and passes only the port and the monitor flag to recording_.Start. It begins the journal session with the fixed source "straight key", and the port text is always filled in from the combo box and device path. Once the new Key menu exists, the window can hand back a recording::KeySetup. OpenPort needs to honour that setup in three places: what it starts, what it records in the journal, and what it reports as the device.

For the journal I'm adding a small SourceName helper. It takes key::NameOf of the source and, when key::HasPaddles holds, appends keyer::NameOf of the mode. That yields names like "serial-paddle iambic-b". A straight key on the serial port becomes "serial-key", so the session library test that expected "straight key" has to change to that. I'm deriving the name from the key and keyer names rather than from menu captions, so the library keeps stable, short identifiers. The port string and the device path are only meaningful when key::OnSerialPort holds. For the keyboard I leave start.port empty and set recordingDevice_ to "the keyboard" so the status still reads sensibly.

The keyboard needs the window to forward key events while it records. After a successful Start with the Keyboard source, I switch listening on. StopRecording switches it off before stopping the recording, so that a key still held is released into the recording rather than left down. On a failed start, listening stays off and the journal is ended as before.

Tests should check three things. The source name is right for each kind of key. The port is empty for the keyboard. Stopping while a key is held ends with a key-up.